Every optional-library loader keeps its own copy of the same "functions or the reason they failed to load" holder and its own Fault::MissingLibrary conversion. The WMF loader repeats what the JPEG and GIF loaders do. The goal is one shared definition, so that all loaders report a missing library the same way and cannot drift apart.

The WMF loader defines a local Loaded struct that holds the WmfLibrary calls and a why string, which is empty on success. wmfLibrary() then builds a Failure(Fault::MissingLibrary, Format::Metafile, kWmfLibraryName) with Cause::Unknown and the loader's reason, or returns a pointer to the calls. The JPEG/GIF loaders have a templated Loaded of their own and a loadedOrFailure helper that do exactly the same thing. I'm putting a LoadedLibrary<Functions> template next to openLibrary in the library-loading header, with a result(format, file) member. That header then needs core/result.h. A member function keeps the conversion attached to the data, and like the loadedOrFailure helper, which takes only a Loaded<Calls>, it cannot be used on an unrelated struct.

Behaviour should stay the same. The function-local static still loads once, a non-empty why still gives MissingLibrary for Metafile naming the WMF library file, and success still gives the address of the static calls. A test should check both paths: a missing library reports the right format, file and cause text, and repeated calls return the same pointer.